Reconfiguring an executable that has already been configured quietly carries its earlier properties into the new output. Carrying them over should be a deliberate choice that the user makes with `--keep`. Without it, earlier settings should not leak into a freshly configured launcher.

This test configures jarstart.exe with PROP_START_JAR=one.jar, reconfigures the result with only `--set PROP_SPLASH=on`, and expects two things. There should still be exactly one language in string block 96, and property 101 should still read "one.jar". That second expectation depends on configure implicitly taking over the existing properties. Once carrying over needs `--keep`, this call without it would probably drop one.jar or be rejected. The test's real point is that a reconfigured exe gets one property block, not two, so I add `--keep` rather than dropping the "one.jar" check.

The same applies to every test that reconfigures its own output. The version-info test needs `--keep` so the property survives. In the icon test the ConfigureIcon helper cannot pass extra flags, so I build the command line through RunTool. The in-place case, where the input and `-o` are the same file, must behave the same way. A companion test should probably check that without `--keep` the earlier properties are gone.